The benchsim startup helper in the test support header polls the bench's output for its ready line with a hand-written sleep loop. Other helpers probably wait for process output in their own way. Waiting for output should be done the same way everywhere, so the wait logic and its timeout live in one place.

Right now startBenchsim writes scenario.json and starts the bench with its output going to bench.out. It then loops up to 3000 times, sleeping 10000 microseconds per pass, until "benchsim: ready" appears in bench->output(). After the loop it checks once more and returns that result. That comes to about 30 seconds. The loop repeats a pattern that an outputShows helper probably already covers, taking a ChildProcess, the text to find and a timeout in milliseconds. I should confirm its exact signature and units before relying on it.

I'll replace the loop and the final check with a single return of outputShows(*bench, "benchsim: ready", 30000). That keeps the 30-second limit, assuming the argument is in milliseconds. The early return when start fails stays as it is. Callers still get a bool, so nothing else needs to change. A test should confirm that a bench which prints the ready line makes startBenchsim return true, and that one which never prints it makes it return false after the timeout.